Pasting or writing a very long single line into the editable input box still keeps the window busy for seconds: a 4 MB one-line paste is enough. Qt lays out each paragraph as a whole, so one huge line stays slow even with anywhere-wrapping. The input box should handle such lines about as quickly as the result box does. It should still look like one line and read back exactly as entered. Copying, typing, Enter, Backspace, Delete, arrow keys and undo must all behave as if the text were one unbroken line.

Today the box only picks a wrap mode. `SetText` measures the longest line and calls `WrapFor` before `setPlainText`. `insertFromMimeData` does the same with the pasted text's longest line plus the length of the caret's block, and then hands off to the base class. After every edit, `WrapForWholeText` scans block lengths. Switching to `WrapAnywhere` removed the quadratic cost of word-boundary wrapping. The whole line is still one paragraph, though, and Qt lays that out in one go, so layout time grows with its length. The fix is to keep any single paragraph from getting that long.

The result box already solves this by cutting long lines into blocks of whole rows. It is read-only, so it can track where it inserted breaks. An editable box cannot do that: every keystroke and every undo would shift a list of offsets. So I mark the paragraph that follows a cut with a user block-format property. The mark travels with the block through edits and undo for free. Reading and copying then drop the paragraph break in front of every marked block. `TextBetween` does this, and `createMimeDataFromSelection` and a public `Text()` are built on it. As a shortcut, if no format in the document carries the property, the plain text is returned untouched.

Cuts have to fall where the wrap would break the row anyway; otherwise rows end short and the line looks broken. I reuse the row measurement the result box needs, as a shared `DisplayRows` helper, and cut every `kRowsPerParagraph` rows. First I count the rows already taken by the text before the caret in its paragraph, so the first new cut still lands on a whole-row count. Cutting only happens when the inserted line plus the caret's block exceeds `kLongestWordWrappedLine`. `SetText` goes through the same insert path. It turns undo off around the clear-and-insert, so a write still replaces the text and its history as `setPlainText` did, and then moves the caret to the start.

There is one subtlety in line breaks. `insertText` splits at line breaks by itself, and the new paragraphs copy the caret's block format. If the caret sits in a continuation, real line breaks would inherit the mark and vanish on read-back. So while in a continuation I insert those breaks myself, with a format that has the mark cleared. I also treat `\r\n` as one break. Enter gets the same treatment, since a typed break must start a real line. Backspace, Delete, the left and right arrows and their Shift-selecting forms must not stop at an invisible cut. `StepOverCut` moves the caret across the cut first, and the base handler then acts on the character beyond it. Backspace counts with or without Shift, as the text control takes it. With a selection and a non-selecting key, there is nothing to step over. `WrapForWholeText` now wraps anywhere if any block is too long or carries the mark, and it stops scanning at the first hit.

Other pieces still need checking. The header and its class comment need updating. The window's read path should probably use `Text()` rather than `toPlainText()`; I need to check where the box is read. The shared row helper also has to exist for both boxes.

Tests should cover several things. A long pasted line must read back exactly after typing in the middle, Enter, Backspace and undo. Placing the caret by character count has to account for cuts. Every paragraph except the last must lay out into exactly the expected row count, and none may begin with a low surrogate. Select-all and copy must give back exactly the original text. The result box test can share the same whole-rows check.